In the task grid, pressing a key on a cell that already holds text should start that cell's text afresh, the way a spreadsheet does. This applies to the caption and to the remark's memo alike. Today the typed characters can end up in front of the old text, so a quick correction becomes a garbled value that then gets saved. Every text editor of the grid should replace, not prepend.

When a key is typed on a focused cell of the task grid, the grid opens the cell's editor and passes the keystroke on to it. What the editor does with that first character depends on where its cursor and selection start. If the old text is not selected and the cursor sits at the beginning, "N" lands before "old caption". The remark column probably uses a multi-line memo editor rather than a line edit, and that kind of widget likely positions its cursor differently. So a fix that only covers the line edit would leave the memo still prepending. I want one rule for every text editor the grid's delegate creates: an edit started by a keystroke on a filled cell replaces the whole text. An edit started any other way can keep the existing text for in-place correction.

The test should pin this down for both kinds of editor, so I loop over the Caption cell in column 3 and the Message cell in column 6 under a SCOPED_TRACE. The setup is a task with an old caption and an old remark. For each cell I make it current in cxGridTask and type "N". I assert that focus has moved to an editor rather than staying on the grid, then type "ew" into that editor. Then I post through DBNavigator2 and expect the data set back in Browse with the field reading exactly "New". Going through the navigator's Post also exercises the grid's path for handing the editor's text on to the data set before posting.